The benchmark helpers that mimic the window, the open step and the scan step, currently run on the calling thread. The window itself runs these steps on a separate worker thread. So the benchmark figures leave out what a fresh thread costs, such as its own memory arena and a cold stack, and may look better than what users see. The benchmarks should run each step the way the window does. They should still return the same results and pass any exception the step throws on to the caller.

Right now OpenAsTheWindow calls ql::OpenQuery directly and returns its QueryText. ScanAsTheWindow builds a results object from the AppState, calls ql::ScanQuery on the calling thread, and then moves Rows and copies DistrictTally and NotInPolygonCount back into the state. Both names say they act "as the window", but they leave out one thing the window does: it hands each step to a thread of its own. A new thread starts with a cold stack and probably a separate allocator arena. Work on that thread can time differently from work on a warm benchmark thread, so the numbers drift from reality.

I'll add a small helper in an anonymous namespace that takes a callable, runs it on a freshly created std::thread and joins at once. The call is still synchronous, but it lands on a new thread. I considered a thread pool or a std::async call. Neither fits: a reused pool thread would hide the very cost I want measured, and async's launch policy and exception plumbing are less explicit. Exceptions cannot cross a thread boundary unaided. The helper catches everything into a std::exception_ptr and rethrows it after join, so callers see the same failures as before. The lambda captures by reference, which is fine because join completes before any captured local goes out of scope. The result is assigned inside, so QueryText and QueryScan now need to be default-constructible. The post-scan assignments into state stay on the calling thread, after the join.

This needs the exception and thread headers. A test should check that the results match the direct calls, and that an exception thrown inside the step, for example from a cancelled or missing file, reaches the caller.